The client's command-line handling is too forgiving and too quiet in the wrong places. `--size` takes values like "+960x640" or " 960x640", and a huge number is not rejected cleanly. `--resources` and `--data` pointing at a missing path, a plain file or an unreadable or unwritable folder are not refused up front. A screenshot that cannot be written still ends the run with success. Run without a display, the client gives the user no clear word about what it is doing.

Bad input should fail with exit code 2 and one clear message. A failed screenshot should fail the run. A missing default bundle should be noted once. A display-less run should say, once, that it draws offscreen. Scripts and CI depend on all of this.

Today `parseSize` reads the option with `sscanf("%dx%d%c")`. That already refuses "960X640", "960x640x", negatives and anything over 16384 that fits in an `int`. But `%d` skips leading whitespace and accepts a sign, so "+960x640", " 960x640" and "960x 640" all pass. An eleven-digit width overflows `int` with no defined result. I'll replace it with a hand-written scan: plain decimal digits only, a lowercase 'x' between them, nothing after, and each value from 1 to 16384. The digit loop stops after a bounded number of digits, and a further digit means rejection, so overflow cannot happen. Patching the format string would not fix the whitespace and sign handling that `%d` does on its own.

For the folders, I'll add a check with `stat` and then `access`. It runs for `--resources` needing read and search permission, and for `--data` needing write and search permission. Each failure gets one line naming the option and path: "no such folder", "not a folder", or "the folder cannot be read" or "cannot be written" with the errno text. The option parser then exits 2 like the other bad options. An explicit `--data` must now already exist. The default under `$XDG_DATA_HOME` is still created when missing, and the usage text needs to say both. This means the run tests must create the data folder in `SetUp` before passing it. The permission cases only hold for a non-root user, because root passes `access` for everything, so the test should skip them under euid 0.

A screenshot failure is currently logged inside `writeFramebufferToPNG`, but `swapBuffers` throws the result away. I'll count failures in a process-wide counter that `CCGLWindow::captureFailures()` exposes. The client's main can then print that the screenshot was not written and exit 1. That wiring still needs a look. The "can not write the screenshot" log line should appear exactly once alongside it.

For a missing display, I'll make `initVideoOnce` choose the offscreen driver itself when `SDL_VIDEODRIVER`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty. Letting SDL try each window system produces noise, probably including complaints about `XDG_RUNTIME_DIR`. `drawsOffscreen()` reports a hidden window, or an offscreen or dummy driver, so main can explain once that nothing is shown and point at `--frames N --screenshot FILE`. That explanation only makes sense for an open-ended run; with `--frames` the user already asked for a headless run, so it should stay silent. An open-ended run must also end cleanly with status 0 on SIGTERM. Whether main already handles that still needs a look, and probably it needs a handler that sets the quit flag.

The missing default bundle beside the program should be reported once with its path, and not at all once a `Resources` folder exists. Testing that needs a copy of the binary in a folder of its own, so `runClient` gains an optional program path and an environment prefix. The prefix lets tests use `env -u` and `timeout --preserve-status`.

The tests should pin each bad option to exit 2, with its expected message appearing exactly once in the output. Counting occurrences, not just finding one, catches doubled reporting. They should also pin the screenshot failure to exit 1 with both messages. Last, they should show the offscreen note appears once without `--frames` and never with it, with no `XDG_RUNTIME_DIR` mention.